The graph window can plot any catalogue navdata field, but not the link counts (the Link.* keys) that the NavData window now shows on its own tab. A Link.* key typed into the graph has no catalogue entry, so it is treated as unknown and only ever gets null points. Link keys should plot like any other field, with their multiplier applied. During a live pass they should follow the live stream's counts. In a replay, in either the pass-by-pass or the bulk draw, they should count the recording's packet numbers up to each record, the same way the recording index counts them.

Today each graph field holds a key, a catalogue entry from FindPlotField, a multiplier text, its series and a range. Both addRecordPoints and replayInBulk decide whether a field has a value only by whether its entry is non-null. The value is the multiplier times PlotFieldValue over Navdata.state. A Link.* key has no catalogue entry, so it falls into the null-point path: two null points and then nothing. The NavData window already shows link counts, and the stream index now stores them per record, so the graph is the place still missing them.

I'll give Field an optional LinkKey, filled by FindLinkKey when the key is added. A field then has a value if it has an entry or a link. One small helper picks the catalogue value or LinkValue from a set of counts, so the pass code and the bulk code read the value the same way. The harder part is where the counts come from. Link counts are not part of NavdataState, so the state alone cannot give them. Outside a replay, I'll ask the owner through a new liveLink callback that defaults to empty counts. I only call it when some field actually plots a link, so windows with no link keys pay nothing.

For replays I considered reading the stream index's stored per-record counts. But the index is keyed by record number and ReplayStream calls back per decoded packet, including packets that aren't records. So I'll count alongside the replay instead, mirroring what StreamIndex::Build does. For each decoded packet I take its record time if it has one, or else keep the time from the packet in front. Then I add PacketNumberFrom(stream, cursor-before-decode) to a LinkCounter, and move the cursor to next. A callback with next below zero is the final decode and brings no packet. The index decides whether a packet is a record by a recordTime above zero. That only works per packet if Navdata.recordTime is reset between decodes. So after each callback that has a following packet, I reset it to 0 before the next decode. This is why the counter is a small class with a decoded step and a static next step.

In drawStreamPassByPass, addRecordPoints has to see the replay's counts rather than the live ones. I'll point a member replayLink_ at the counter's values for the duration of the replay. It has to be cleared again on an exception, otherwise it would dangle into a later live pass, so I catch, clear and rethrow. When no field plots a link, the old plain ReplayStream call stays as it is. In replayInBulk, each Work gets the link too, and both the tail values and the head's AddSeriesPoints use the shared helper. The "holds its two null points" skip and the switch to the tail at five points now test whether the field has a value, not just whether it has an entry.

Other pieces come with this. The header gains the optional include, the link_counts include, the liveLink hook, the field member, replayLink_ and plotsLink. Whoever owns the graph still has to wire liveLink to the live watch's counter, probably the same way the NavData window now does.

A test should replay a recording that plots a Link.* key, both pass by pass and in bulk. The plotted values should match StreamIndex::linkValues at each record, times the multiplier, including packets that carry no record time. It should also check that a key that is neither a catalogue field nor a link key still gets only null points.